When a URL port fails to connect, the user sees only a red status mark and gets no idea why. An empty URL shows nothing at all. The German trace line exists, but users don't read traces. The port should say in plain words what went wrong, so the user knows what to fix: no URL entered, host name not found, connection refused, no answer in time, or an address that is not a usable HTTP(S) URL. Also, when the password field is empty but a user name is set, the port should use the password stored for that URL and user.

Today `TURLPort::Connect` trims the URL. If it is empty, it traces "URL: keine URL" and returns without any status mark. Otherwise it creates the client and the watchdog, sets the credentials from `UserName` and `Password`, and runs a check `Get`. On failure it traces the redacted URL with `LastError()` and releases. So the only user-facing result is the red mark. The cause of the failure is reduced to curl's English error string and the trace. The `CURLcode` itself is never exposed.

The port base is gaining a shared way to record a failure: a `TConnectFailure` kind plus a subject and a detail, set through `setFailure` and rendered by `ConnectFailureText`. My job here is to feed it from the URL port. I expose `LastCode()` on `THttpClient` and translate it with a small mapping. Unresolvable host becomes HostNotFound, couldn't-connect becomes ConnectionRefused, timeout becomes NoAnswer, and malformed URL or unsupported protocol become InvalidAddress. Anything else becomes Other, with curl's message as the detail. I could parse `LastError()` text instead, but the codes are stable and strings are not.

The watchdog complicates this. When it aborts a request at its deadline, curl probably reports a generic abort code and not a timeout, which would land in Other. So I add `WasAborted()`, which reads the abort flag, and check it before the code: an aborted check counts as NoAnswer. `ClearAbort` runs before each request, so the flag refers to this attempt only. I also call `clearFailure()` at the start of every attempt, so an old reason never outlives a new try.

For the subject, HostNotFound names just the host, which is what the user has to check. Every other case uses `RedactURL(m_url)`, the same form the trace already uses. That needs a small `hostOf` helper, and it has edge cases. There may be no scheme. A path, query or fragment ends the authority. A `user@` prefix must be skipped, and I search for '@' only before the authority's end so an '@' in the path doesn't count. A port after ':' must be cut off. A bracketed IPv6 literal keeps its brackets, and I search for ']' instead of ':'. For the empty URL I set NoURL and call `Box->StatusMarkChanged()` if a box exists, so the settings box can show the reason even though no mark appears.

For the password I add `EffectivePassword()`. A non-empty `Password` field wins. With no user name there is nothing to look up, so the field is returned as is. Otherwise I call `LoadPortPassword` with the trimmed URL as the key (via `PasswordKey()`) and the user name. The credentials header from the MQTT side provides that function. Whatever stores passwords for URL ports probably needs to use the same key, which still needs a look.

The tests should pin down the kind and the text. A server that never answers should give NoAnswer, with the exact text "Keine Antwort von " plus the server URL and a period. A closed local port should give ConnectionRefused. `file://`, `gopher://` and an out-of-range port like 99999 should each give InvalidAddress, and each text should carry its own words. Cases worth adding are an empty URL giving NoURL without a mark, and a stored password being used when the field is empty.